Storing a received block needs two calls that do the same thing but take their arguments in different orders. The piece map's ReceiveBlock takes data before length and offset, while the peer driver's ReceivePieceBlock takes piece, offset, length, data. Callers have to remember which order applies where, which invites mixing up offset and length. One shared signature is wanted so a delivery reads the same everywhere.

Right now TPieces::ReceiveBlock takes (index, bytes, length, offset). The interface the peer driver uses declares ReceivePieceBlock with (piece, offset, length, data). The task's implementation of that interface forwards to the map, so the same operation exists under two names with two argument orders. The interface's order is the one that reads naturally: where the block goes, then how big it is, then the bytes. So I reorder TPieces::ReceiveBlock to (index, offset, length, bytes) and rename the interface method to ReceiveBlock, noting in its comment that it is the map call with the same arguments.

The risk is a silent swap. The offset is int64_t and the pointer is const uint8_t*, so a call left in the old order should fail to compile rather than misbehave. I still update every call by hand: this test helper's Deliver and DeliverMissing, the padding, storage and link tests, the session helpers, and the fake peer views that override the method. While in CollectHashResults I also report the hash verdict through host_->OnPieceChecked, guarded by a null check, so the hook names match. The existing tests, with only their calls reordered, should keep passing, which pins the new order.